The memory tests that check how much a call holds at its peak currently replace the global allocation operators themselves, while the shared failing-allocator support already replaces them for other tests. Two replacements of the same operators cannot live side by side, and the byte accounting is duplicated. The shared test allocator should report live and peak bytes since arming, so the peak-memory tests can use it directly.

Today the shared allocator's allocate hands out a plain malloc block, rounding a zero-size request up to 1, and release frees the pointer directly. While armed, it counts allocations and the live count, and records last_array_size for array requests, but beyond last_array_size it keeps no byte sizes at all. The memory test keeps its own header-prefixed copy of allocate and release, plus its own full set of operator new and delete overloads, just to know how many bytes each block held when it is freed. I want that accounting in one place. So every block carries its requested size in a header of alignof(std::max_align_t) bytes in front of it. That keeps the returned pointer aligned as malloc's was. I also get rid of the size==0 special case, because the header already makes the malloc request nonzero.

When armed, allocate adds the size to live_bytes and raises peak_bytes whenever it is passed. Release reads the size back from the header and subtracts it. Both fields are signed std::int64_t, next to the signed live count. Blocks allocated before arming can be freed while armed and push live_bytes below zero; a signed field keeps that visible. The test version clamped it instead. The peak then means "beyond what was live at arm time", which is what peak_bytes(work) wants. The stats struct gains the two fields. The memory test drops its operators and calls arm_allocator(0) and disarm_allocator().peak_bytes. I still need to check that arm resets both byte fields to zero. A test should pin down that allocating N bytes and freeing them while armed leaves live_bytes at 0 with peak_bytes at N.